A search record's typed word is widened to full width, but the bytes after the widened word are left as whatever the work buffer held, such as a stray 0x60 or undefined data. So the same word can leave different records. The same word should always leave an identical, cleanly terminated search buffer.

Today a caller such as the English-Japanese search widens its word by running CnvStrHan2Zen into a local buffer and then copying the whole local array back into the record's szSrchBuf. That array is only defined up to the terminator. Whatever sits after it gets copied into the record: a grave accent's 0x60 from an earlier conversion step, or simply uninitialised stack. Records built from the same word then differ byte for byte. I want one shared helper in this file that widens in place, copies back only strlen of the result, and zero-fills the rest of the caller's buffer up to iBufSize. That is better than having each caller zero its temporary first. It also caps iMaxCnt at kMaxWidenChars and at (iBufSize - 1) / 2, so the output never overflows the record.

The English-Japanese code then calls the helper once to widen. Its code-building step widens only a local copy and stops writing back. Other dictionaries' callers probably need the same switch. A test should fill a record with junk, widen a word that holds a grave accent, and check that every byte after the terminator is zero. It should also check that a word at the length limit still fits.